The promotion import accepts lines whose article code is 0 or negative, as long as the code fits in 32 bits. No article has such a code. Such a line can still claim its EAN, put the offer on an article 0, or add one, and a later line for the same EAN then cannot give it its real article. These lines should be refused and named on the code field, while the rest of the file still imports.

Today `vista` reads the code with `r.whole(c.codice)` and rejects it only when it is not a number or falls outside the 32-bit range (`> INT32_MAX || < INT32_MIN`). So "000000000" or "-00000007" passes. The line then goes on to write a codean row for its EAN pointing at an article that doesn't exist, and it may touch or create an articolo row with code 0 or below. That row probably also keeps a later line of the same EAN from claiming it. The fix belongs here, in the readable-record check, before anything is written: reject `codice.value <= 0` on the field "codice". Once that holds, the upper bound is the only range check left.

For the reason text, the articles module probably already has a message for a bad article code. `nonCodiceArticolo`, fed the raw field text, keeps the wording the same across imports, so I'll include articles/articoli.h rather than invent a new string. The comments on `vista` and on `record` in the header need updating to say that a code of 0 or below is refused. The test should cover code 0 and a negative code, each with a new EAN and with a known EAN, and code 0 with and without an old article 0 in the master. In each case the test should check for exactly one rejection on line 1, field "codice", with the expected reason. It should also check that the later line imports and that its article owns the EAN. Finally, no article with a code of 0 or below should be added or given przoff or fl1art.